Editing cells in the workspace leaves the page images and the layer file stale until the whole mosaic is rendered again. Saving edits should redraw only the pages an edited cell touches, drawn exactly as a full render draws them. That way a quick save matches a full render.

Today the only code that draws a page is inside DrawAllPages. For each column and row it builds the rect with PageRectOf, calls PreparePage with the canvas colour to fill the background and place the main image when wanted, then runs DrawAllLayers for that rect. SaveCellChanges needs exactly that sequence for single pages. If I copied those three steps into it, the two copies could drift, and a saved page would then differ from a full render. So I am pulling the sequence out into one helper in render_detail, DrawPageFromCells, declared in this header. Both the render loop and the save path will call it. The helper draws into OutputBitmap, takes the page by col and row, and accepts a null progress, because a cell save may not report per-layer steps.

The helper only draws; the caller still saves the page and picks its name. That excludes OutputPageCol and OutputPageRow, which the helper sets to name the page it drew. DrawAllPages should also call ForgetCellChanges once the layers are saved, since a full render covers every edit. For tests, a page drawn by the helper should match, pixel for pixel, the page DrawAllPages writes. That includes a cell that crosses a page edge, checked on both pages it touches.